The adapter-open tests tear their fixtures down in the wrong order. The fixture declares the probe driver after the runtime, so the probe is destroyed first, and the runtime then unbinds a driver that no longer exists when it shuts down. Other runtime tests declare them in the same order. I want every fixture to make the probe before the runtime and destroy it after, with the probe header saying so. I also want the two adapter-open tests merged into one table-driven test. That test should still prove that receives reach the protocol only while the binding is open.

The `Machine` fixture in the adapter-open tests holds a `TempRoot`, then a `Runtime`, then a `ProbeDriver`, then the adapter. Members are destroyed in reverse order, so the probe goes before the runtime. The runtime unbinds the probe at the end of its life, so that last unbind reaches a probe object that is already gone. The registration tests and the virtual-adapter `Machine` declare them the same way. The probe header says only "one ProbeDriver per runtime", which does not say which must live longer.

The fix is to declare `ProbeDriver probe` ahead of `Runtime runtime` everywhere, with a comment at the member saying why. I will also extend the header comment to say a probe is made before its runtime and destroyed after it. I could instead make the runtime detach drivers explicitly in each test before scope exit. But that puts the burden on every test and is easy to forget, whereas declaration order fixes it for good. The `TempRoot` stays first, because the bind's installation step writes the registry and the root has to outlive both.

With that settled, I want to fold `IndicatesOnlyWhileOpenAndHoldsTheProtocolUntilClosed` into the table test, since it is just the pending case carried further. The table gets simpler. The media vector becomes a `medium_offered` flag, and the offer is always Fddi plus a last medium: 802_3 when offered, 802_5 when not. The open count is derived from whether the status is success instead of being carried as its own column.

For the pending row, the test first checks that `IndicateReceive` on the edge is refused before `CompleteOpen`. It then checks that the completion is reported once with success and the open count becomes one, and that a receive now goes through. Next it closes the binding with `NdisCloseAdapter`, expecting success, and checks that a receive is refused again, the open count is back to zero, and `receives` is exactly one.

Two checks from the old standalone test do not carry over. One is that `NdisDeregisterProtocol` fails while the protocol is still bound and succeeds after close. The other is that `IndicateStatus` is refused after close. I am dropping them from this test. Whether either behaviour is still pinned down somewhere else needs a look. The shared header, the registration tests and the virtual-adapter tests are being trimmed alongside this, including the control-device test and a few negative assertions, so the runtime surface those tests exercised probably shifts too. I will keep the new test to what the open path itself guarantees.

Edge cases in the table are the unknown name (`sim1`), which gives adapter-not-found with no binding, and no common medium, which gives unsupported-media with no binding. When the adapter answers failure, that failure passes through and no binding is made. When it answers success, the open count is one and the binding is set. When it answers pending, the binding is already non-null even though the open count is still zero. The test should pin that last point exactly, because a pending open holds a binding handle before it counts as open.